Opening an album decodes every photo again to make its thumbnail, even when nothing has changed since the last time. For large folders of big JPEGs this is slow every single time. The desktop already defines a shared thumbnail cache that other programs read and write. We should use it. Reopening an album should take thumbnails from that cache and show exactly the same picture as before. A thumbnail should be rebuilt only when the photo has changed. A photo that cannot be decoded should be remembered as failing, so we don't keep retrying it.

Today MakePhotoThumbnail checks that the path is a file. It then maps the file, and if it looks like a JPEG it decodes it at ThumbnailSize through jpegThumbnail, which also stretches the result. If that yields nothing, it falls back to QImageReader with a scaled size, skipping images that JpegCodec::tooLarge rejects, and stretches whatever it reads. Every call decodes from scratch, and nothing persists between opens. That repeated decoding is the whole cost here.

I'll add a ThumbnailCache module and consult it up front. A cache hit returns stretched(cached). A recorded failure returns StandardPictures::unplayableVideo() without touching the file. To make this work, the decode paths have to produce the unstretched picture rather than the final thumbnail. I'm renaming the local to picture, calling JpegCodec::decode directly and keeping reader.read() raw. The stretch then happens once at the end, on what store returns. That way the first open and every later open stretch the same cached image, so the thumbnail looks identical both times. Stretching the freshly decoded image directly would differ subtly from the stored, downscaled copy. A failure calls storeFailure before returning the placeholder. Because jpegThumbnail is now only used by thumbnailFromJpegData, I'm inlining it there and dropping the helper. thumbnailFromJpegData stays uncached, since it has no path to key on.

The cache itself has to follow the desktop's standard. Entries are stored under $XDG_CACHE_HOME/thumbnails/normal as the MD5 of the percent-encoded file URI plus .png. They are at most 128 px with the aspect ratio kept, readable by the owner only, and carry Thumb::URI and Thumb::MTime as tEXt chunks before the image data. lookup must reject an entry whose MTime no longer matches the file's modification time. knownToFail probably needs the same mtime check, so a fixed file gets retried.

Tests should set XDG_CACHE_HOME to a temporary directory and check the entry path and name. They should check that the URI encodes spaces and non-ASCII characters, that the chunks come before IDAT, that the size is 128x96 for a 4000x3000 photo, and that group and other read permissions are cleared. A second open must use a deliberately painted cached image until the mtime changes. After that, lookup must return null and the photo must be decoded again. A failure test should confirm it is recorded once.